Importing from a package the manager has just listed opens and reads the whole package a second time, which is wasted work on large packages. An import right after listing should use what is already open, but must read the package again if the file has changed since, so the wrong contents are never written. Packing a folder of many small notes is also slower than it should be, because each file's details are looked up by its full path more than once. Checks on target folders and free space must stay fresh for every import.

Today the import path always calls Reset and then ListEntries, even when the component already holds that very package. I want it to skip the reload when the opened package is still the same file. The component remembers m_openedPath, and the reader keeps its descriptor open, so I can compare the open descriptor with what the path now names: device, inode, size and modification time. If any of these differ, or the path is not the one opened, the import lists the package again as before.

Skipping Reset has a side effect in ExtractEntries. The remembered folders in m_checkedFolders and the m_spaceCheckedFor record are probably cleared only by Reset now, so a second import into the same place could trust checks made for the first one. I clear both at the start of ExtractEntries so that each import looks at folders and free space afresh, whether or not the package was reused.

In PackFolder, each entry is looked up with lstat on the joined path, then stat if it is a link, and for folders lstat a second time just to learn whether it was a link. I keep the directory open, take its descriptor with dirfd, and use fstatat relative to it, without following links first and then following them only for links. I keep the link flag from the first call so a linked folder is still skipped without a third lookup. Because the descriptor is used in the loop, closedir has to move to after it. The full path is still built for skip messages, and the relative name is built only after temporary files are ruled out.

The test should list a package, confirm the component reports it as listed, import from it, then rewrite the package under the same name with different entries. After that it should confirm the package no longer counts as listed and that an import of a new entry writes the new contents.